Every agent configurator carries its own copy of "read a JSON settings file, edit it, write it back", each with slightly different rules for missing, blank or BOM-prefixed files. Claude Desktop should read and write its files through the same common path, with no private JSON helpers left in its public interface.

Today the Claude Desktop header publicly declares two helpers. read_object treats a missing file as an empty object and refuses text that is not a JSON object. json_bytes renders pretty JSON followed by "\n". CodeBuddy, Claude Code, OpenCode and OpenClaw are moving to a shared flow: each one describes its reading rules (BOM skipping, blank handling, JSON5) and the edits it makes, and the common code does the backup, parse, render and atomic write. Once Claude Desktop follows, these two helpers are dead public surface. I drop them together with the filesystem and json includes they needed, and sort the remaining includes. The version checks, too_old_for_gateway_profiles and installed_app_version, stay as they are.

Any caller or test that reaches claude_desktop::read_object or json_bytes still needs a look and has to move to the shared reader. The source file has to express its rules as a reading description instead of calling these helpers. Tests should pin down the observable behaviour:
- a missing file still yields an empty object;
- a non-object file is still refused with an error;
- written output still ends with a newline.